Startup failures and framework faults should end the process the same way. Today two separately maintained exit codes, both 101, can drift apart. Startup failures should go through the framework's single fault-exit path and exit code, so there is one source of truth.

In the startup code, an anonymous-namespace helper `end_startup` flushes stdout and calls `std::_Exit` with `kStartupFailureExitCode`. The startup header defines that constant as 101. It is used when the manifest thread returns no context in `build_context_on_thread` and when a `framework::FatalFault` escapes `app_main` in `program_entry`. The framework's `end_process_after_fault` does the same flush-and-`_Exit` work with its own private `kFaultExitCode`, also 101. So the exit behaviour is duplicated, and the numbers agree only by coincidence.

Instead of keeping the helper and pointing its constant at the framework value, I'll call `framework::end_process_after_fault({})` directly. The empty message means it reports nothing, which is correct because the fault was already reported where it was raised or by the manifest thread. The framework constant becomes the shared `kFatalFaultExitCode`. I'll also drop the local constant and the now-unused `<cstdio>`/`<cstdlib>` includes and update the header comments. A test should check that a failed manifest build prints the fixed failure line, exits with `kFatalFaultExitCode`, and adds no second fault report.